Painting a plot into an image happens on a single thread today, even though the work could be split into separate rectangles. A drawing surface needs a way to hand out a companion surface that paints the same pixels from another thread at the same time, each confined to its own region. Surfaces whose device cannot be shared should simply offer none. This lets image rendering be parallelised without copying the pixel buffer.

Malerflaeche wraps a QPaintDevice by reference and owns one QPainter. A QPainter cannot be used from two threads, so parallel painting needs a second surface with its own painter. When the device is a QImage, I can build a second QImage over the first one's memory using bits(), width, height, bytesPerLine and format. Calling the non-const bits() detaches the original, so it becomes the sole owner of its buffer and neither image copies it. Other device types, such as widgets or printers, cannot be shared this way, so zweite() returns nullptr when devType() is not QInternal::Image. The base class gets a virtual zweite() defaulting to nullptr, so other surfaces need no change.

The new surface must own the wrapping image, so I add a constructor that takes a unique_ptr<QImage>. huelle_ has to be declared before geraet_, because geraet_ binds to *huelle_ in the initialiser list. The copy then takes the pen and colour state through zustand_uebernehmen. That state should include the exact position, so I move genau_ into Zeichenflaeche and keep it in step with position_ in the base MoveTo. Aufnahme then no longer needs to set genau_ by hand in beginnen. A test should paint disjoint rectangles through both surfaces from two threads and check that the original image holds both results with its buffer unchanged. It should also check that a non-image device yields no second surface.